Every FRM consistency check repeats the same setup: cast the raw file bytes, take the size, then locate the header sections and field sections. That boilerplate is duplicated and easy to get subtly wrong. Checks should be able to get a located, current-format FRM image in one step.

Today LocateFieldsOfCurrentFrm takes a raw byte pointer and size plus two out-parameters, sections and fields. It returns false when formVersion is 0, when the layout is old, or when the field sections were not read or have no fields. Each caller, such as CheckFrmRowWidths and CheckFrmNames, first does its own reinterpret_cast of frm.constData(), takes frm.size(), and declares both section structs before calling it. I want a single LocateCurrentFrm that takes the QByteArray and fills one CCurrentFrmImage holding bytes, size, sections and fields. Then callers only bind const references to what they need. The acceptance conditions stay exactly as they are.

The image keeps a pointer into the QByteArray's data, so it is only valid while that array lives. In the checks the array is the caller's const reference, so that holds. Callers now return {} early, before findings is declared. Other callers of the old function probably exist and still need converting. A test should check that old-layout and version-0 frames still give no findings, and that current frames give the same findings as before.